Stopping the sending thread loses records and can block the caller. Today stop() waits up to about two seconds for the queue to empty, then tells the worker to end, and whatever is still queued is thrown away. Records the subclass is holding back are never taken at all, so stop() just waits out the timeout for nothing. push() also keeps accepting records after stop(), and no pass will ever handle them. The wanted behaviour: stop() returns at once; from then on new records are refused; the worker keeps running passes until every queued record, held back or not, has been handed over, or until a pass makes no progress. Callers must be able to tell whether a record would still be accepted, so every record is either delivered, kept, or reported as dropped at shutdown.

Right now stop() takes the lock and, as long as the worker has started, is not killed, and still has jobs, calls wait(kStopCheckMs) up to kStopChecks times. That is at most about two seconds. Then it sets m_bKilled and broadcasts. The worker sees m_bKilled and returns, abandoning the queue. Two things follow. First, any backlog still there after the timeout is lost. Second, when holdsRecordsBack() is true the worker never swaps the queue out, so the wait cannot make progress and only delays the caller. Meanwhile push() checks only the bound, so a record pushed during or after shutdown is reported as accepted and then silently lost.

I want stop() to be a request, not a timed wait. I will add a separate m_bStopping flag and keep m_bKilled for the abandon path. stop() will set it, broadcast, and return; join() does the waiting. I am not keeping the fixed time window because the base class cannot know how long a pass may take. The header will say the owner bounds the drain by making running() short once the end is near. The sender does this through its cut-off, storing batches instead of exchanging them. In the worker, the idle wait also ends on m_bStopping. Once stopping, the worker ends when the queue is empty. A drain pass takes the whole queue even if records would otherwise be held back. To stop a subclass that never consumes anything from spinning forever, I track drainStalled: if a drain pass leaves exactly what it was offered (nLeft == nOffered), the next loop iteration ends the worker. A pass that makes partial progress just goes round again.

Edge cases. If stop() comes before start(), m_pThread is null, so it still returns without doing anything. If stop() comes while the worker is parked after a pass that took nothing, the stopping flag wakes it for at least one drain pass. m_bKilled still wins over everything and abandons the queue. push() must refuse once stopping or killed, so a caller gets false instead of a record that is dropped without notice.

The sender needs more than push()'s return value. It needs a cheap check before it builds a record, so I am adding isAccepting(): true when started and not stopping or killed. I am also adding a protected stopRequested() so running() knows its passes are now the drain. The destructor and sendLog callers will probably need a look to use these. Tests should show three things. Every record pushed before stop() ends up either sent, stored, or counted as dropped. A subclass that holds records back still has them drained. A drain pass that takes nothing ends the worker instead of looping. push() after stop() returns false.